Several test sources don't match the project's formatting rules. Some lines run past the column limit, and some short bodies and calls are wrapped where the formatter would join them. Bring these files back in line with the formatter so a format check passes and later diffs stay small.

In the statement-attribute timeout test, one EXPECT_EQ line is too long. It counts the "CancelOperation" lines in the log via katest::occurrences and then streams the log text with katest::fileText. The fix is to break it before the streamed operator and indent that part on a continuation line. The other test files have the same kind of drift. Some one-line SetUpTestSuite bodies are spread over several lines. Some calls are wrapped narrower than the limit allows, and there is a stray blank line before a class's closing brace. In every case I want the layout the formatter itself would produce, not a hand-picked style, so that running the tool again changes nothing.

Nothing about behaviour should change. The assertions, their messages and the compared values all stay exactly as they are. Checking this comes down to two things: the tests still build and pass unchanged, and the format check reports no differences in these files.